The shelf makes two false claims. Its footer says backups "不进云端（未登录）", a cloud state that does not exist yet. Any work whose last chapter is not loaded shows "还没开写", even when it already has text. The shelf should only say what it actually knows.

The footer is built by footBackup, which tacks a fixed "不进云端（未登录）" onto the backup interval and the last-backup age. That is a claim about a cloud feature with no account behind it, so I drop it from the string and the header comment. The cloud state can come back once there is an account. The footer tests in both the rules test and the workstation test expect the old text and need their expected strings trimmed.

Both the grid and list painters in ShelfDelegate choose the second line the same way: empty lastChapter means "还没开写". But lastChapter is empty whenever the document isn't loaded, not only when nothing is written. The work's chars count tells the two cases apart. I put the rule in one shelf helper that both painters call, so they can't drift apart. A known chapter gives "写到「…」", zero chars gives "还没开写", and anything else gives an empty string. In the list view the trash line still takes priority. The test should pin down all three cases, especially that a work with 900 chars and no chapter gets an empty line.